The recorder simulator serves each connection as if it might close at any time. A client that keeps one connection open across many requests cannot be tested against it the way the real recorder behaves. Answers on a kept connection can stall behind delayed ACKs. A connection may stop after some count of requests. HTTP/1.0 clients get no clear word when the connection will close. The simulator should carry any number of requests over one connection, answer them at once, and say plainly when it closes.

Today RdSim::Start sets only SO_REUSEADDR (SO_EXCLUSIVEADDRUSE on Windows) on the listening socket. It keeps connections alive for a short wait, so that stopping is not held up. Nothing sets TCP_NODELAY, so a small answer on a kept connection can sit waiting for the client's delayed ACK. The keep-alive request count is left at the library's default, so a long run of requests may be cut off. Handle never sends a Connection header, even when the bClose fault ends the connection, or when an HTTP/1.0 request without "Connection: Keep-Alive" is closed anyway.

An accepted socket takes TCP_NODELAY from the listening socket, so I set it in the same socket-options callback rather than on each accepted socket. I keep the one-second keep-alive timeout, since stopping still matters, and raise the max count to std::numeric_limits<int>::max(). That needs <limits>. In Handle I compute whether the connection stays: anything not HTTP/1.0, or HTTP/1.0 with a Connection value of exactly "Keep-Alive". When it does not stay, or when fault.bClose is set, I add "Connection: close". The exact string match matches what the client sends, but a lowercase variant would count as closing, which is worth noting.

The client now sends "Connection: Keep-Alive" and reads the rest of unwanted bodies so the connection can carry on. A test should check that a run of many pages uses at most two connections (distinct remote ports). A second may come when a flush outlasts the server's wait. The test should also check that with bClose every request uses its own connection, and that the client still finishes all its requests.